The style editor window opens with no set position or size. It can land on top of other panels, and it can be too narrow for its controls to show their labels. It should open beside the main column, at a first-use size wide enough for the labels to fit.

Right now StyleEditorWindow builds a title from AppGuiStyleDisplayName and calls ImGui::Begin straight away. Nothing sets its position or size first, so ImGui picks defaults. The controls take half the window's width, so on a narrow default window their labels get squeezed out. Other windows in this file, such as the about and settings windows, probably already use a shared placement helper. I want the style editor to follow the same rule and not hard-code a position.

So before Begin I call AppGuiPlaceBesideColumn with a style-editor slot, kAppGuiSlotStyleEditor, which may need to be added to the placement header. Then I set a size of 560 by 680 with ImGuiCond_FirstUseEver, so a size the user picks and ImGui saves still wins. It is worth checking that the placement helper also uses a first-use or appearing condition, so it does not pin the window every frame. A test should confirm that the window opens beside the column, labels show at the default size, and a resized window keeps its size.